`mount`, `umount` and `mount_id` each encode their path argument by calling the argument-parser converter `to_path` directly, outside `PyArg_ParseTupleAndKeywords`. That leans on the converter's parser-facing return convention (`Py_CLEANUP_SUPPORTED` on success) and on each caller pre-initialising the output slot, which `mount_id` does and the other two may not. I want these three functions to encode paths through one plain success-or-failure route. The accepted inputs, the errors raised and the reference handling should stay as they are today.

`to_path` is written as an `O&` converter: it takes a `void *` slot and returns `Py_CLEANUP_SUPPORTED` on success, so the parser can call it again later to release the result. `mount` uses it that way for `source`, but for the target it parses a plain object and then calls `to_path(target_obj, &target)` by hand. `umount` and `mount_id` do the same. The `!to_path(...)` checks work only because `Py_CLEANUP_SUPPORTED` is non-zero. `mount_id` sets `encoded` to null before the call. Whether `target` is initialised in `mount` and `umount` still needs a look, and if it is not, the slot holds garbage until the converter writes it.

I'll add a small `encode_path` helper that takes a typed `PyObject **`, clears the slot up front, and returns a `bool` from `PyUnicode_FSConverter`. That gives callers a plain true/false result with no cleanup protocol involved. I'm choosing this over keeping the direct `to_path` calls and adding nulls at each site, because the parser's return contract shouldn't leak into hand-written code. `to_path` itself stays as the `O&` converter for `source`. I'm assuming `to_path` does nothing beyond `PyUnicode_FSConverter` for a non-null object; the comment on the helper claims it produces the same bytes. I need to confirm that before switching, because any extra check in `to_path` would silently drop out of these three call sites.

The error paths stay the same. In `mount`, a failed encode still drops the already-converted `source`. `umount` and `mount_id` simply return null, and `mount_id` still releases `encoded` after `statx_mount_id`. Tests should check that all three functions accept str, bytes and `os.PathLike` targets. They should check that a non-path type raises TypeError and that a string with an embedded NUL raises ValueError. They should also check, probably with a refcount check, that a failed target in `mount` leaks nothing.